Saving a file through the atomic write helper does not yet behave like an ordinary in-place write in two situations. When the path is a chain of symbolic links, or a link whose target does not exist yet, the data should land in the final target, with relative link targets resolved against the link's own folder, and every link left intact. A link loop should fail cleanly. A file with no write permission should never be replaced, even when running as root. It should stay untouched, with its mode unchanged and no temporary file left beside it. Instrument list saves depend on this.

writeFileAtomic writes a temporary file and renames it over the target. The existing LinkIsWrittenThrough test covers one symlink pointing at a real file. A rename only needs permission on the folder, not on the file, so a file the user marked read-only can probably be replaced silently. That is unlike a plain open-for-write, and the instrument list save inherits it. Following links is also probably shallow today. A second hop, a target relative to the link's folder rather than the working directory, or a target that does not exist yet can probably go wrong. If so, the rename either replaces a link with a regular file or fails.

I want to resolve the link chain hop by hop. Each relative target is read against the folder that holds that link. A missing final target is fine, because we are about to create it. A loop has to stop with an Error and leave the link as it was. I don't want to fully canonicalise the path, since that refuses a dangling target. For the read-only case I shouldn't rely on access(), because root passes it. I'll look at the mode bits instead. If the existing target has no write bit at all, I refuse with "Unable to write to <path>" before any temporary file is made. Checking first also keeps the folder clean on failure. The instrument file save should then report the same message, which its tests expect.

The tests need to pin down a two-hop chain through a subfolder, a dangling link that gets its target created, and a self-loop that throws and survives. For read-only files they should cover modes 0444, 0400 and 0555. For each one they check the exact message, that the content is unchanged, that the mode is preserved and that only "f" remains in the folder. Each case then restores the permissions so cleanup works.